On a two-processor machine, converting the block-read document forms (association, service, copy) is slow. A 50 MB association document takes 4.4 times a streaming copy, because each block is handed to a second thread for reading and writing. These forms should run single-threaded by default. The text form should keep its second thread, since it gains from it. Tests and experiments still need a way to turn the two-thread path on for the block forms.

Today `ConversionTuning::TwoThreads()` decides everything from `processors >= 2`. `ConvertFaxFile` passes it to the block reader, so the next block is read ahead on another thread. It also passes it to `ctx.output.SetSink`, so the last block is written by another thread too. For the block forms, handing each block across costs more than the copy it saves when other work shares the two processors. The measured ratio was 4.4 times a streaming copy with the second thread and 2.5 without. The text form benefits from the second thread, so lowering `processors` or changing `TwoThreads()` would be the wrong lever.

I'll add a `blockFormsInTwoThreads` field, off by default, and a helper that requires both it and `TwoThreads()`. At the call sites, the reader uses the helper. The sink uses `TwoThreads()` only when `documentForm` is `Text`. The reader's header comment should point at the new setting. The tuning test should still enable the two-thread block path explicitly, both with small blocks and with default block sizes, and output must stay identical in every case.